The source tree no longer matches the project's formatter output. Some wrapped lines are aligned or broken in ways the formatter would not produce, for example a continuation line in the PBKDF2 block code that sits one column off. Bring everything back in line with the formatter. The goal is a clean format check and no stray whitespace churn in later reviews.

In Pbkdf2Block the `index` array initializer wraps onto a second line. That second line is indented one column further than the formatter's alignment puts it, under the first element after the opening brace. Nothing about the behaviour is wrong. The four bytes are still the big-endian encoding of ABlock, taken from shifts of 24, 16 and 8 and then the low byte. The only problem is that the formatter flags the line. The same drift shows up across the project. Some lines now exceed the column limit and need breaking. Others were broken early and can be joined. Some ternary continuations are misaligned, and there is a stray double blank line.

I will correct the whitespace by hand to match the formatter's output. I will not rewrite the initializer in some other form, because any structural edit risks changing the byte order that the SHA1_Update calls depend on. No tokens change anywhere, so no new test is needed. The existing PBKDF2 vectors should still pass, and the format check should report nothing.